The build emits optimiser warnings, probably a bogus out-of-bounds or overflow diagnostic, on the token descriptions the parser puts into syntax errors, where a string literal is joined with converted token text. The text of these messages must stay exactly as it is. The wanted result is a clean build, so that real warnings are not lost among false ones.

Right now `Describe` builds its messages by concatenating: `"text \"" + Utf16ToUtf8(token.text) + "\""` for text tokens, and single-quoted forms, with a `$` or `<>` prefix, for locals, interprocess names, names and operators. This is correct code, but putting a literal on the left of `+` next to the result of `Utf16ToUtf8` trips a false alarm in the optimiser. Other places in the project, such as `PropKey` and `PlainText`, get the same treatment. I don't want to silence the warning across the whole build. I also don't want to rewrite each case by hand. I'll add one small static helper, `Quoted(prefix, text, mark)`. It starts a string from the quote mark and then appends the prefix, the converted text and the closing mark. A comment will record why it builds by appending, so nobody folds it back into concatenation.

The text case still needs `"text "` in front and double quotes instead of the default single quote, so I give it its own block and append the helper's result onto it. An empty prefix covers names and operators. A test should check that each described token kind produces the same message as before, including empty token text, where the result is just the quote marks around any prefix, with `text ` in front for text tokens.